The regfile import test only builds and runs on POSIX systems. It includes unistd.h and calls mkdtemp, rmdir and a hardcoded /tmp path, so the test suite fails on platforms such as Windows. The import test should create its scratch directory in the system temp location, write and read the .reg file there, and clean up portably. Its checks should stay the same.

Right now `import()` fills a "/tmp/pp-regfile-XXXXXX" template with mkdtemp and builds file paths by string concatenation. Afterwards it deletes the file with std::remove and the directory with rmdir. mkdtemp, rmdir and unistd.h don't exist outside POSIX, which is why they stop the test from compiling elsewhere. I'll use std::filesystem instead. The directory lives under temp_directory_path, named "pp-regfile-" plus a std::random_device value, since there is no portable mkdtemp. create_directories still gets a CHECK, and I use the error_code overloads so a failure is reported and doesn't throw. The old early return when the directory can't be created goes away. Cleanup becomes a single remove_all.

The file is opened through fs::u8path, and paths are handed to importRegFile as u8string. That means non-ASCII temp directories probably survive on Windows too, assuming importRegFile treats its std::string argument as UTF-8. That still needs a look. A random name can collide in theory. create_directories returns false when the directory already exists, so the CHECK would catch it. The test should keep pinning down the same behaviour: a successful import, the denied case, and that a missing file fails with "missing.reg" in the error text.